Several source files define file-local helpers with the same generic names, such as `textOf` in the plugin wrapper and in the filter code. When these files are compiled together in one translation unit, the names clash or overload each other unexpectedly. Each helper should have a distinct name, and behaviour should stay the same.

In this file `textOf(const char *)` sits in an anonymous namespace. It returns `std::nullopt` for a null pointer and otherwise wraps the plugin's text in a `QString`. `GetDescription`, `GetVendor` and `Exec` each pass their exported call's result through it. The filter code has its own anonymous `textOf(const QVariant &)` that returns a plain `QString`. Anonymous namespaces only separate the two while each file is its own translation unit. If the files are merged, probably in a combined build, both functions join one overload set. Which one a call reaches then depends on argument conversions, and mistakes are easy to miss. I would rather remove that risk than reason about overload resolution.

Wrapping each file's helpers in a named namespace would also work, but it is more churn for no gain. Renaming to `pluginText` says what the helper is for and leaves its logic alone. The longer name pushes the `GetVendor` call past the line width, so I wrap it like its neighbours. The same clash affects other generic helpers across the project, which are renamed or replaced by shared helpers. The test is that a combined build compiles, and that a null plugin string still gives `nullopt`.